Reopening an account's saved chart windows at login trusts the workspace "charts" file completely. Every line becomes a window, even when its symbol is one the account does not have (including junk such as "../x"). A line repeated twice opens the same chart twice, and a file with hundreds of lines opens hundreds of windows. Restoring should open only charts for symbols the account actually has, when that list is known. Each symbol and timeframe should open once, the number of restored windows should be capped, and whatever is left out should be counted so it can be reported.

Today `Client_Terminal::restoreWorkspace` reads the saved symbols and hands them to the symbol store. It then passes whatever `readCharts` returned straight to `chartWindows->restoreCharts`. The symbol list it just read plays no part in deciding which charts come back. `saveWorkspace` also calls `writeSymbols` unconditionally. If a save happens while the account's symbols have just been cleared by a login, the saved list becomes empty, and the next restore has nothing to check the charts against.

I want the decision about which saved charts to reopen to be a plain function of two inputs: the saved chart lines and the account's symbol list. I'll put it on `WorkspaceChart` rather than inside the window manager. That way it can be tested without windows, a session or a peer. It returns the chosen charts plus two counts, one for lines with unknown symbols and one for lines past the cap. The terminal then opens the chosen charts and logs the counts through a small restore helper that takes the login, the workspace name, the charts and the symbols. Filtering inside `restoreCharts` would tie the rule to window creation, and the numbers would be harder to pin down.

The rules need care at the edges. An empty symbol list means "not known yet", not "the account has nothing". In that case every line is kept and none counts as unknown; otherwise a fresh install would restore no charts at all. A chart with the same symbol and period seen a second time is simply dropped. It is neither unknown nor beyond the limit, so both counts stay zero for that case. The cap keeps the first lines in file order, and everything after it is counted as beyond the limit. With 300 distinct periods of a known symbol, the first `MaxRestored` are chosen and the rest are reported.

On the saving side, `saveWorkspace` should skip `writeSymbols` when the list is empty, so the saved list stands. That keeps the restore filter meaningful across a login that clears symbols. It mirrors how the chart lines saved at logout already stand once the session has ended.

While I'm here, I want the chart-line parser's behaviour at integer bounds nailed down, since the saved numbers feed straight into window geometry and period. A line whose fields sit exactly at 2147483647 and -2147483648 should parse, with those values kept. A period of -2147483648 should be read as that value, with no wraparound or rejection. A period far past any integer should still yield a usable line with the symbol kept and the period read as 0. Bad periods are probably mended later, as the existing integration test about mending bad periods suggests. I'll check that the parser really behaves this way before trusting the rows.

The unit tests should pin these points down. A data-driven `restoreSelection` test builds charts from "symbol,period" strings and compares the chosen list and both counts. It should cover:
- every symbol known;
- unknown symbols, including a path-like one, being left out and counted;
- no symbol list being known;
- the same window listed twice;
- 300 lines against the cap.

New `chartLine` rows cover the integer limits. The integration side probably deserves checks too, such as reading the written "charts" file back by symbol and period after a restore. That belongs with the window tests rather than here.